DPX images whose element uses run-length encoding currently decode as if their codes were plain samples, so the viewer shows a garbled picture. Until run-length decoding is supported, such an element should be treated as unsupported and left unread, the same as other elements we cannot handle. An encoding field left undefined (all ones) must still be read as unencoded.

ParseLayout walks each image element and sets samplesPerPixel to 0 when the element cannot be read: bit size outside 1 to 32, packing above 2, or luma/chroma descriptors with fewer than 8 bits. Elements with zero samplesPerPixel are skipped. The encoding field at offset 806, a u16 right after packing, is never consulted. A run-length element therefore passes every check and goes through the plain-sample path, which yields garbage. That is worse than reporting the element unsupported.

The smallest fix is to read the encoding with Field16(p + 26, be), since the element starts at 780 and 806 - 780 = 26. Any value other than 0 or 0xFFFF gets folded into the existing rejection condition. DPX uses all ones for "undefined", and elsewhere in this function undefined fields fall back to defaults, so 0xFFFF should count as no encoding. I am reusing the samplesPerPixel = 0 path instead of adding a new error, so this case gets whatever unsupported status the other rejections already get. I will also update the header comment to record the field and its meaning. A test should take a descriptor-50 file and check two things. Encoding 1 should give kDPXErrUnsupported with the untouched fill value. Encoding 0xFFFF should decode normally, with the expected 32768 sample.